When a script calls `createEmptyTexture(size, name)` and a Lua error is raised while the binding builds the handle and its anchor, the texture leaks. An allocation failure is one such error. The error jumps past the C++ code that holds the texture's reference, so that reference is never let go. The same error leaves the handle's Lua reference unreleased. Separately, if the engine cannot make the texture, the binding dereferences a null pointer. The call should fail cleanly instead: the script sees the error, no texture reference is left behind, and a failed creation gives the script an empty handle rather than a crash.

Today `createEmptyTextureForScript` holds a `RefPtr<Texture>` and a `luabind::object` handle in its own frame. It then does a string of Lua API calls: it fetches or creates the weak-keyed anchor table in the registry, makes the anchor userdata, and sets its `__gc` metatable. Any of these can raise, for instance on a memory error. A Lua error leaves by a long jump, so the destructors of those two C++ objects never run. The `RefPtr` keeps its count on the texture, and the luabind object keeps whatever it holds. There is also a plain bug: `texture->retain()` runs without checking that `createEmptyTexture` returned anything, so a null texture crashes.

What I need is for the C++ owners to be gone before anything can jump. I'll split the work. A helper, `pushEmptyTexture`, owns the `RefPtr` and hands only a raw pointer into a function run through `runProtected`, with one result. `runProtected` probably wraps a protected call. It leaves its status and either the handle or the error value on top. The helper returns that status, so its frame unwinds normally and the `RefPtr` is released either way. Only after that does the caller call `lua_error` if the status is not `LUA_OK`.

Inside the protected part I push the handle with `convert_to_lua` rather than building a `luabind::object`. That way no C++ object with a Lua reference sits in a frame that can be jumped over. The anchoring steps stay as they are: `*slot` is set to null before the metatable is attached, and `retain()` comes just before the slot is filled. So a jump there never leaves a retained texture without its releasing anchor.

A try/catch around the old code would not help, since a long jump is not an exception. Capturing the `RefPtr` itself in the lambda would only add another owner that lives in a frame I don't control. The raw pointer is enough, because the helper's `RefPtr` keeps the texture alive for the whole protected call.

On edge cases: when `made` is null, the protected part pushes the empty checked pointer and returns at once, with no anchor and no retain. What the script receives is whatever `LuaCheckedPtr` of null converts to, probably nil or an empty handle. I should check that and note it for scripts. Argument checking stays where it was, before any texture exists, so a bad call still raises without creating anything. I also need to confirm that `runProtected` called with three arguments does not report the error itself, since here the error is re-raised to the script, which should see it exactly once.

A test should use an allocator that fails during anchor creation. It should check that the script gets an error and that the texture's reference count returns to what it was before the call. A second test makes `createEmptyTexture` yield null and checks there is no crash and the result is empty. A third covers the normal path: the handle works, and once the handle is collected, the anchor's `__gc` releases the texture.